The tests for the main window reach straight into TForm1's members (ffmpeg, lastbmp, recordbtn, picturebox and so on) as if they were public. The window's internal state should be able to stay private, and the tests need another way to reach it so they keep working.

Right now the recording test clears form.ffmpeg, polls form.lastbmp.width() until the first frame arrives, and clicks form.recordbtn directly. The capture, camera-settings and drawing tests do the same with picturebox, motiondetector, motionsettings, videoimage, camerasettingsbtn and the combo boxes. That only compiles while all those fields are reachable from outside TForm1. Once the internals become private, every one of those accesses breaks.

I will route each such access through a state(form) accessor that the shared test support provides. The tests keep their logic and only change how they reach a field. I am not adding a public getter for every field, because that would grow the form's public API just for tests. Calls that are already part of the public surface, such as recording(), captureSession(), RecordProcessingFinished(), cameraSettingsDialog() and DrawScaled, stay as they are. The Start helpers in the fixtures need the same edit. The tests should still behave the same after the change. For example, two record cycles should each produce output_000000N.mjpeg.